When a slideshow with music starts, the first music track begins opening and playing as soon as the show is started, before the first slide is on screen. Loading it competes with decoding the first slide and bringing the window up, and the music can start ahead of the picture. The first track should load alongside the first slide's transition instead. A missing first file must still stop the show from starting.

Today BackgroundMusic::Start calls player_.openInBackground on the first playlist entry and then play() right away. It sets active_ and firstLoading_ and starts startClock_ at that moment. The only reason Start can fail is that the file is absent, and StartShow depends on that false return to refuse the show. I want to keep that check in Start and move the actual open to a later point. In the player I am splitting openInBackground: a new checkFile closes the old medium, records the file name, bumps the generation and sets the "does not exist" error, and openInBackground then calls checkFile before handing the path to the back end. Start calls only checkFile and sets waiting_. A new Begin opens player_.fileName() and plays it, and it starts firstLoading_ and the clock from that point.

PlayerWindow::ShowPicture calls Begin after taking the prepared slide, so the load overlaps the first transition. Begin acts only when active_ && waiting_, so every later slide makes it a no-op. Poll must return nothing while waiting_ is set, and Stop clears waiting_. The file may vanish between Start and Begin. In that case openInBackground returns false and leaves the error state, and the first-loading poll should report it the way it reports an unplayable track. That is worth a test, as are these: Start still fails on a missing file, and Begin opens only once.